The program cannot be run as a standalone screensaver launched by an idle daemon. Today, only Escape ends a full-screen run. Someone who walks back to the desk and moves the mouse, clicks, scrolls or presses some other key is left looking at the effect. A screensaver is expected to cover every output and to give way to any real input from the user. Small tremors of the mouse, such as a bumped desk, should not end it, and neither should a key held down and auto-repeating. Such a run should also default to a calm frame rate, since it may go on for hours.

Right now the SDL presenter's Pump counts an escape press only when an SDL_KEYDOWN carries the Escape scancode or keysym, and never while embedded_. Mouse buttons, the wheel and pointer motion fall through and do nothing. Key repeats also count today, because nothing checks event.key.repeat. For an ordinary full-screen run that is acceptable. For a screensaver it is wrong: the user's first touch of the mouse or keyboard has to dismiss it.

I will carry a saver flag from the command line through Options into HostConfig. Open will record it in a saver_ member, and in that mode any keydown counts as an escape, along with any SDL_MOUSEBUTTONDOWN or SDL_MOUSEWHEEL. I reuse escape_presses rather than adding a new event kind, because the run loop presumably already ends on it, so nothing downstream needs to learn anything new. I will also ignore key repeats for every mode. A held key then registers once, which is harmless for Escape as well.

Motion is the delicate part. SDL can deliver a motion event as soon as windows appear, or when they are placed under a pointer that has not moved, and a shaky mouse sends small deltas. Counting every SDL_MOUSEMOTION would make the saver quit on its own. So in Open, once the display mode is known and before any window is made, I record where the pointer rests on the desktop with SDL_GetGlobalMouseState. Each motion event then goes through a helper, PointerMoved. It finds the output whose window ID matches the event's windowID, adds that window's position to the window-relative x and y, and compares the result with the starting point against a jitter of 8 pixels on either axis. I compare with the start rather than with SDL's own global position because that one is cached and can lag behind. Measuring from the start also means slow drift adds up until it ends the run, instead of being lost in many small steps. If no output matches the window, the offset stays zero, which is a reasonable fallback.

On the command line, the saver mode means full screen on every output. So it has to be rejected together with --headless, --window, --window-id and --root, each named in the error. Main should also default to 60 fps in this mode, as it already does for embedded runs. Tests should pin down those parser rejections and the fps default. They should also check the motion threshold: a move of exactly 8 pixels is ignored, 9 pixels ends the run, and a motion in a second output's window is measured with that window's offset.